The small measuring and benchmark programs that go with the screensaver each carry their own copy of the same helpers. These cover a monotonic millisecond clock, reading a field out of /proc/PID/status, and opening the display and covering the screen with an override-redirect window. The copies have already drifted apart. They should share one implementation so that every tool measures and sets up the screen in the same way.

mapwatch has its own static now_ms, which reads CLOCK_MONOTONIC and converts to milliseconds. It also has peak_kib, which scans /proc/PID/status for a hard-coded "VmHWM:" line and returns -1 if the file can't be opened. The other timing tool has a more general status_kib(pid, field) that does the same scan for any field, and it also needs VmRSS-style fields for the server. The baseline programs open the display and build a full-screen override-redirect window by hand. I'll put now_ms, status_kib, open_screen and screen_cover in a shared footprint.h and have each program include it. Keeping separate copies in sync by hand is what lets a split like peak_kib/status_kib arise, and a library would be too heavy for a handful of tools.

In mapwatch, peak_kib(pid) becomes status_kib(pid, "VmHWM:"). Its local includes of string.h and time.h go, since the header brings in what the helpers need. The behaviour has to stay the same: the last matching line wins, and the result is -1 when the process is gone. The build rules for these tools probably need a look so they depend on the header. A quick check is that mapwatch still prints "<ms> <KiB>" with a positive KiB for a program that maps a window.